The settlement tests inject a database failure by switching on a statement-failure counter and switching it off again by hand. If the expected exception never comes, the test function returns early and the counter stays armed, which can break later checks. The refusal-text helper is also copied into each test file. Failure injection should end on its own when its scope ends, and the shared test helpers should live in one place.

Right now the half-way settlement failure test calls f.db->failAfterStatements(failAt), runs QVERIFY_THROWS_EXCEPTION(DbError, s.settle(bill, p)), and then calls failAfterStatements(0). QVERIFY_THROWS_EXCEPTION returns from the test function when it fails, so the reset never runs in exactly the case where something went wrong. The file also defines its own refusal() wrapper, which catches UserError and returns its text. Other test files carry the same pattern, and I am moving them all to a shared fixture header. That header provides a scoped failure guard built on the Database (f.db.db()), a statement counter, and refusal. Here I wrap the settle call in a block that holds the guard, so leaving the block disarms it however the block is left. I drop the local refusal in favour of the shared one.

One thing needs a look. In the data-module tests the failAt values go up by one, because the transaction's begin now counts as the first statement. I need to check that this test's failAt rows still land on the statements they are meant to hit. The assertions should stay the same after the guard's scope ends: no rows in jzjl or xfjl, and the seven dcqrjl rows for B01 still there.